The history model tests and the calendar model tests each define their own identical helpers for building journal test data: a local day, an entry, and a shared index. Duplicated fixtures drift apart and make new tests tedious. One shared set that both suites use is wanted.

Today this test file has, in its anonymous namespace, a `day` helper that wraps `Instant::localDay(QDate(...))`. It also has an `entry` builder that fills `date`, `text`, `mood` (default `Mood::calm`) and `moodEmoji` (default empty). A third helper, `indexOf`, wraps a `QList<JournalEntry>` in a `shared_ptr<const JournalIndex>`. The calendar model test carries word-for-word copies of all three. That duplication is the need: any change to how entries are built has to be made twice. I am moving them into a shared test header in the `varn::test` namespace, including it, and adding `using namespace varn::test` so the call sites stay untouched.

Suite-specific helpers such as `texts` here, or `providerAt` in the calendar test, stay local. The shared versions must keep the same signatures and default arguments, or existing calls silently change meaning. Names in `varn::test` could probably clash with something in `varn` under the two using-directives, so that needs a look. No new test is needed. Both suites should still build and pass unchanged.